From the desktop app, the finished pattern can only be saved as a PDF. Users want to save it as an SVG vector drawing, in either outline style (white areas) or filled style (each area in its paint). The option should be reachable from the Finish page and the File menu, the same way "Save as PDF" is.

Right now the command catalog in MakeCatalog gives kSaveAsPdf two placements: File menu position 3 and a Finish page button captioned "Save as PDF". Nothing lets the GUI write the SVG output that the command line now produces through WriteSvg. I'm adding a catalog entry for kSavePatternSvg, labelled "Save pattern as S&VG...", with the same two placements: File menu slot 3 and a Finish page button "Save as SVG". Because it sits right after the PDF entry, the Finish page buttons should come out in the order Save, Print, Print Setup, Print Preview, Save as PDF, Save as SVG, Exit. Slot 3 on the File menu is the same as the PDF entry's, so I still need to check how the menu orders entries that share a slot.

For the icon, a kSaveSvg glyph reuses the PDF page drawing and only changes the text on the badge, so a second near-identical painter isn't needed. The handler still has to be written. It should open a dialog titled "Save pattern as SVG" with two name filters, where the chosen filter picks outline or filled. It should add ".svg" when the name has no extension, remember patternsFolder, and be disabled when there is no pattern. Tests should pin down the button order, the dialog title, the fill per style, and the extension being added.